When subtree savings are summed, each folder's saving estimate is looked up twice: once for its own saving, once again for the extents it shares with other folders. Each folder's estimate should be fetched only once and used for both, so the two figures always agree. Clearing should also reset every per-folder table.

Right now SumSavings calls estimateOf for each folder to feed AddFolder. AddSharedAcross then walks every folder a second time, calls estimateOf again, and collects the SharedPlaces of known estimates into a local Place vector. That lookup may be costly. It may also give a different answer the second time, and then the shared-extent pass would rest on different figures than the per-folder savings. I'll collect the places in the same loop that calls AddFolder, keeping the same test: non-null, Known, and SharedPlaces set. Then I'll hand the vector to AddSharedAcross, which sorts it by Physical in place. I'm taking it by non-const reference because the sort changes it.

The Place struct has to move into the class as FolderPlace so both functions can name it. It holds a SharedPlace by value, so the header probably needs fs_compression.h for the full type. Separately, Clear resets every table except depth_, so I'll reset that too. A test should check that estimateOf is called once per folder, and that the shared-across totals are unchanged.